The library's functions and methods use capitalised names (SortRows, CompareKey, SetCurrentRegional, Database::SetCell, RecordCount and so on), while Qt, which the code is built on, uses lower camel case everywhere. Mixed in one call chain, the two styles read badly and make it hard to tell project code from Qt code. I want every function and method in the library, its test helpers and the tests themselves switched to lower camel case (sortRows, compareKey, setCurrentRegional, database.setCell), with no change in behaviour. The existing tests should pass unchanged apart from the renaming.

The code base names free functions and member functions in upper camel case: the sort test calls SetCurrentRegional, CurrentRegional().DateText, SortRows, CompareKey, ColumnCells, and Database methods such as SetShape, FieldCount, SetCell, RecordAt, IsHidden and IsModified. Its local helpers follow the same style (UseLocale, Date, Time, MakeDatabase), as does the ReferenceSort class with Sort, Keys, Less, Text and Type. Types like Database, SortSpec and Regional, and constants like StringType and FloatType, are a separate matter and keep their capitals. Only callables move to lower camel case.

The rename has to cover the whole project at once. The library declarations, the shared test helpers in kribed::test (columnCells, makeDatabase, rowText, fixedNow, ScriptedPrompter::expect) and every test file that calls them all change together, or nothing builds. I'll handle it file by file, but land it as one change. I am also renaming some file-local helpers that only the tests use, such as useLocale, joinCrLf, gridOf, fillOld and expectFormatQuestion, so the tests follow one style too.

The real risk is name collisions once the capitals go. QtTest slots are already lower camel case, so a test class that has a slot with the same name as a library function will hide that function inside its own member functions. TestSort has a slot compareKey, so inside TestSort::compareKey an unqualified compareKey(a, b, type) would resolve to the slot and fail to compile. I'll write kribed::compareKey there. TestRowOps has the same problem with its leadingInteger slot, so that call becomes kribed::leadingInteger. ReferenceSort::less has no member named compareKey, but I'll qualify those calls too so every call in the file reads the same. Local variables are the other collision. The filter test fetches a QByteArray named visibility, so its helper cannot simply become visibility. I'll call it visibilityOf. In the sort test the helpers become date and time. time(int, int, int) sits in the anonymous namespace next to the C library's time, and its overloads differ, but I still need to check that no call resolves ambiguously with the platform headers.

I'm not adding using-declarations or aliases that keep the old names alive. Temporary forwarding wrappers would let the rename go in gradually, but they would leave two spellings of every call in the project, and every caller can be updated in this same change.

Inside ReferenceSort the member names sort, less, keys, text and type do not conflict. The file never pulls in std, so std::sort and std::less stay out of the way, and the swap of recordAt(i) and recordAt(j) still needs recordAt to return a reference, as RecordAt did. I'll keep the quicksort body exactly as it is, because the tests compare sortRows against it record by record. I'll also lowercase the leading word of the records comment for consistency, though that is cosmetic.

No new test is needed. The current suites already pin the behaviour down: compareKey symmetry, one-column sorts across locales, secondary and tertiary keys, whole-record moves with positional hidden state and no modified flag, and agreement with the reference quicksort on random data. The proof is that everything compiles against the renamed API and every existing assertion passes with the same expected values. After that I'll search the whole project for any capitalised call left behind.